Deleting a row from one of the lists (accounts, whitelist, blacklist, keywords) still works through the raw form: it pulls the grid's QTableView and casts it, writes straight into the QLineEdit count box, and calls the grid display routine itself. That ties list editing to the concrete widgets. Deleting should go through the window abstraction the rest of the list code is moving to. It should behave exactly as it does now, and the bare test form should still be able to exercise it.

Right now deleteSelectedRow takes a ConfigForm. It finds the view with Lists::view, which does a qobject_cast on a member-pointer getter, and updates the count through Lists::countBox, which returns a QLineEdit. Then it calls module_griddisplay directly. The Lists helpers are changing at the same time: countBox now returns a FormBox enum value instead of a widget, and view goes away. So this file has to stop depending on widgets. I'll take a ConfigWindow instead and use form.gridView(kind) to find the grid. The count goes through form.setBoxText(Lists::countBox(kind), …), and form.showGrids() replaces the direct redraw. I can drop the QLineEdit, configform.h and module_griddisplay includes. ConfigWindow should still expose formWidget() for the message box and work with Lists::table, which takes a ConfigForm. I should confirm that in the header.

The early returns stay as they are. A missing view, selectedRow() of 0, or a failed removeRow still returns false without touching the count or grids. Callers and the header declaration need the new parameter type. A test on TestForm should delete a row and then check three things: the table shrinks, boxText for the matching FormBox shows the new count, and nothing changes when row 0 is selected.